The table-driven track-file tests abort on their first ASSERT failure. One bad entry in the shared table of real-tool track files then hides the results for every entry after it. A failing table entry should report its problems and let the rest of the table still be checked.

Right now RouteFileTest.TrackFilesAsRealToolsWriteThem loops over trackheaders::Files(). Inside that loop it uses ASSERT_TRUE on countValid, ASSERT_EQ on lines.size() and ASSERT_LT on the point index. Any mismatch returns from the whole test body, so the loop stops at the first failing entry. Its SCOPED_TRACE names only that one entry, and the state of the later track files is never checked. The same pattern is in the similar tests in other files (objects drawing, object-file decoding, best-site positions), and I am converting those as well.

Turning every ASSERT into EXPECT keeps the failure reports. I still have to guard indexing, because the asserts were protecting it. Here the inner loop now counts a position past the end of t.points without reading t.points[k], and skips it instead of going out of range. EXPECT_EQ on lines.size() still flags the mismatch. The tests should still fail on each bad entry, but must never read past a vector, and they must visit every table entry.